A station that watches for new boards only works with erase, load, erase-load and reset, and it ignores devices already plugged in when it starts. I want `run` scripts to work on many boards too, and a `--watch-present` option so the boards already there are run as well. Misuse should get a clear error.

Today the parser's CheckOptionsApply rejects several --device options for any command outside kServiceCommands. The same set gates --watch, --watch-count, --report and --max-boards. That set leaves out Run, so a script can't be driven across a batch of boards. I am widening this into a set named for what it means, kManyBoardCommands, which also holds Run. I keep one set rather than adding Run to each check separately, so the error text, built with CommandList, and the help section list the same commands. ServiceCommandNames in the help code and the option rows need the same rename.

The new --watch-present flag only means something with --watch. So, next to the rule that --watch-count needs --watch, I fail with "--watch-present needs --watch". Tests should pin that message and the fact that the flag passes with --watch. They should also check that `run` accepts several --device options, and that a command outside the set still gets the "several --device options work with …" error naming run among the allowed commands.